Today the Load command opens only project files (.pjf). Captures produced by simulators or other tools as Value Change Dump (.vcd) files cannot be viewed in the analyzer, either in the window or through the command-line info command. Users should be able to pick a .vcd file in the same Open dialog and on the command line. The signals and buses should come in under their names. Anything the reading had to change or leave out should be reported. If the dump's time spacing is not a sample period, the user should see what spacing was used instead.

Right now FileSys::Load offers only ProjectFilter in the file dialog. It reads the chosen path with ProjectFile::Read, applies the contents with ProjectFile::Apply, and then remembers the path as the last project. CliSession::Load goes through ProjectFile::Load alone. So there is simply no way in for a dump. A reader that turns a dump into the same ProjectFile::Contents (channel and bus names, model, samples) fits best, because ProjectFile::Apply and the rest of the reapply path can then stay as they are. I don't want a separate import command either: the user already thinks of this as opening a file. So I widen the dialog filter to add a .vcd choice, keep the overwrite question, and branch on the file name before any project parsing.

The GUI branch gets its own LoadVcd. If the reader returns an error, I show it together with the path and change nothing. On success I apply the contents and keep the spacing note in a LoadNote member, so that TForm1::LoadClick can put it in a status-bar panel after FinishReplacement. The remaining notes go out together in one warning. I do not call RememberLastFile here, because the start-up offer reads projects only. The CLI needs the same branch. It also needs to store the notes and print them through TellNotes to stderr, and info has to say that the trigger was placed at the first sample. That means SetTriggerPosition must accept 0. I need to check its callers to confirm this.

A test should write a small dump whose 30 ns spacing is not a sample period and load it through LoadClick. It should check that exactly one message appears (the overwrite question), that the model is switched and the channel and bus names arrive, that the status bar says "sampled every 20 ns", that the trigger sits at RecordStart with PreTriggerPercent 0, and that LastFile stays empty.